Reading from sockets does more copying than it should. Each readable event re-copies the bytes it collects just to hold them at exact size, so busy or large transfers waste time. Received data should simply accumulate, with the same bytes delivered in the same order.

Today `SocketSet::onReadable` treats the first chunk of an event specially: when `e.received` is empty, it builds a fresh `QByteArray` of exactly `n` bytes, and it appends only later chunks. The idea in the comment is that rows keep these bytes for the whole run. The effect is that the second `recv` in an event almost always forces a reallocation and a full copy. After the loop, the code squeezes whenever capacity exceeds size plus an eighth, which copies the whole buffer again. If `e.received` still holds bytes from an earlier event, which probably needs a look, the squeeze followed by an append copies everything each time, and that grows badly with the amount buffered.

I am dropping both the exact-size special case and the trailing squeeze, and letting `append` manage growth. Trimming is not worth a copy on every event. If a row really needs tight storage, that belongs where the row takes ownership, and those call sites still need a look. The read loop and its bound on `kMostTakenPerEvent` stay as they are. A test should send data larger than `buffer` across several events and check that the bytes arrive whole and in order, including a short final chunk and an empty read.